The view's peak parameters, the single-peak components on the plot and the sampled rows of the result file all take the peak shape from the global g_function and the doublet from g_doublet. They should follow the shape of the view's own fit problem instead. Today they can disagree with the problem being fitted, which puts the parameter layout and the drawn or written curves out of step with the fit. Shapes with more than one extra per-peak parameter, such as split shapes with a right width, should be laid out correctly too.

Right now PerPeak() calls PeakParameterCount(g_function). FillFittedParameters assumes a peak has 3 parameters, or 4 when there is a single shape parameter. OnePeakValue reads the doublet from global state. The plot and the result file decide on g_function and g_doublet.on whether to compute Gaussian and Lorentzian peaks themselves or to go through OnePeakValue. So the layout and the curves follow globals and not v.Problem().shape. I will derive everything from the view. ShapeOf(v) gives the shape and PerPeak(v) gives its count. ModelOf(v) pairs the problem's shape with DoubletLinesOf(v). OnePeakValue takes that PeakModel explicitly, and drawing and export call model.Value in place of peakvalue. Passing the model is better than adding more reads of global state, because a view then cannot fall out of step with its own problem.

For shapes beyond one shape parameter, the fill routine writes starting values from the shape's table. For split shapes it seeds the right width from the left width. Fitted values are used only when m_shapeParamShape[k] matches the shape. The plot's Parameters array has to grow to kMaxPeakParameters per peak. I keep the classic Gaussian and Lorentzian arithmetic for the single-line case so the output stays the same. Tests should cover a split shape's parameter layout, a mismatched stored shape falling back to starting values, and a doublet component.